The home page tests are flaky. After the recordings table is sorted, or a folder view is regrouped, the tests read cell text through the accessibility interface and sometimes get the old row order instead of what the table now shows. The folder test also sends the Ctrl+Shift+N shortcut without first making sure the page's window is active and the table has focus, so the folder dialog may not open. The tests should check what a user actually sees and should pass every time.

The `cell` helper reads a table cell through the accessible interface and returns its text, or "<no cell>" if it finds none. That is fine for checking what assistive technology reports. It goes wrong after a re-sort or regroup, though. Qt keeps the accessible cells it created earlier tied to their old rows, so after `sort->activated` reorders the rows, `cell` can report stations in the old order. The same applies to the folder view's header rows in `foldersKeepTheirMembers`. I'll add a small `shown` helper that reads `Qt::DisplayRole` straight from the view's model at that row and column. I'll use it only where the check is about the new order or grouping. Everywhere else `cell` stays, because those checks are about accessibility and should keep going through the tree. Forcing the accessibility cache to reset would depend on Qt internals, so I'm not doing that.

The other problem is the shortcut for creating a folder. `QTest::keyClick` with Ctrl+Shift+N only reaches the shortcut if the window is active and the table has focus. Earlier steps, or a headless run, may leave neither true. So I'll call `activateWindow()`, wait on `QTest::qWaitForWindowActive` inside `QVERIFY`, and then `setFocus()` the table before sending the keys. That way the later `findChild<FolderDialog*>` check has a real dialog to find.

The assertions should stay as they are. Sorting should give "HARBOUR ROAD 11kV", "KILNBRIDGE 132/33kV", "NORTHFIELD 132kV". The folder headers should never include "Ungrouped (2 recordings)". In the settings tests, presses through the tree now land on a short timer, so the first check after each press waits for the result instead of asserting at once.